In the table-driven test of the Wine registry bridge, the case asking only for a value's size is labelled "query, size only". The label reads oddly next to its neighbours, which follow a short "query, <detail>" style such as "query, little room" and "query, UTF-16". It should be renamed to match that style so failure output reads consistently.

The test TheBridgeCarriesOutEachRequestOnTheRegistry runs a list of named cases. Each case pairs a label with a request built by Ask and with the bytes expected back. The case that sends kQueryValue with Asked{kGivenSize, 9, 0} is labelled "query, size only". The neighbouring labels are terse: "query, little room", "query, UTF-16", "query of it". The word "only" breaks that pattern and adds little, because the request already shows that it asks for the size. The label probably appears when the case fails, so keeping labels uniform makes the report easier to scan.

I will change just the label string to "query, size". The request and the expected reply stay exactly as they are, so the case still checks that ok is followed by the type 9 and size 3 fields with no data. Nothing outside this test should depend on the label text, though it is worth checking that no other test or filter refers to the old name. No new test is needed, since the behaviour is unchanged.